When a large mosaic is split into parts to limit memory, the saved result does not match what a single-part run would produce. Each part is matched and drawn as if it were a small mosaic of its own. Cells near the part boundaries can get different pictures, colours or random masks depending on which part draws them, so seams show. The background is also stretched over each part rather than over the whole picture. A split run should give exactly the picture a run of one part gives, with no visible join between parts.

Today `BuildPart` carves the grid into column ranges with `SplitPartColumns` and resets `CellsAcross`, `ResultWidth` and `PartLeft` for each part. It then runs the query again for that part and settles the shared cells. `GenerateMosaic` draws the part as a whole result: `ResultBitmap` gets `ResultWidth` by `ResultHeight`, and the background is stretched over that rectangle. `SeedRandom` runs for every part, and the grid is walked with the part's own column count. `CellReachX` estimates how far a cell can spill past its pitch, from the overlay or mask margin, the shadow, shifted rows and scattered patterns. That estimate decides how many extra columns each part redraws.

Seams come from several causes. Columns drawn by two parts are matched twice and can pick different pictures. The random rotated mask of each cell depends on where the part's walk started. The background's stretch depends on the part's width. The reach estimate is also only an estimate: a cell that reaches further than `CellReachX` allows is cut off at the edge.

I don't want to keep patching the overlap. Instead, the whole grid is matched once, with the first part, exactly as in a one-part run. Every part then draws into a `ResultWindow`, which is a horizontal slice of the whole result. The grid, `CellOriginX` and `CellsAcross` stay those of the whole run. A cell is drawn when it reaches into the window, and its x is its whole-result origin less `window.left`. The column-range split and `CellReachX` are then no longer needed. A reach check on the render context replaces them, based on what the context knows about the cell's real extent.

Randomness has to match across parts. The part at `window.left == 0` seeds the generator and stores the seed in `renderSeed_`, and later parts restore it. In `RenderCellsInTurn`, every cell still takes its two `Random(10)` draws for the rotated mask before `RenderCell` decides whether it lies in the window. That way the sequence never drifts. `RenderCell` now returns whether the cell fell in the window. Cells outside it skip the video frame, the progress update and the window pump. Cells inside it that the source mask refuses, or whose picture cannot be read, still count as drawn. The parity carried to the next run is set when the window reaches the result's right edge, not when the last part runs. The background is stretched to the whole result's rectangle placed in the window, via `WholeOnPicture`. `DrawRunCanvas` and the source-mask test take the window too, and the source-mask test is given whole-result coordinates.

Other code has to follow. `FitPartPictures` should decode only the pictures of cells that reach into the window. `RenderColumnBands` and `ColumnsDrawApart` take the window. The parameterless `GenerateMosaic` and `PrepareCellMasks` use `ResultWindow::Whole`. Blending moves to a windowed form. `PartLeft` now only records which part the engine holds afterwards. I still need to check that the first part always has left 0 and always runs before the others, since the seed relies on that. I also need to check that random build's reordering of `k` still addresses the whole-grid origins correctly.

The main test splits a run into two or more parts and compares the stitched result pixel for pixel with a one-part run. It should include a mask with rotation, an overlay, a background, shifted-row patterns and random build. Separate checks should confirm that the carried parity matches, and that only the pictures of cells reaching into a part are decoded for it.